In the Python binding, when a table row holds an integer too large to fit in a double, the value comes back as Python's own OverflowError. Every other member reports an overflow as the library's overflow error, naming where it happened. Table values should do the same and name the row and column of the offending value.

Today tableValue treats anything int-like, float-like or exposing __float__ as a number and converts it with PyFloat_AsDouble. If that returns -1.0 with a Python error pending, it rethrows that error unchanged. A Python int past a double's range therefore surfaces as a bare OverflowError. That is inconsistent with how the rest of the binding reports overflow, and it does not say which cell caused it.

I only want to translate the overflow case. Any other error from __float__, such as a user type raising ValueError, should still propagate as the Python error it is. So I check PyErr_ExceptionMatches for OverflowError and rethrow everything else. For the overflow I clear the pending Python error, so no stale exception leaks. Then I throw Error with errors::Overflow, naming the row and column one-based from r and c.

A test should pin down several things. A huge int, such as 10**400, in a table row should raise the library's overflow error with the right place. A value whose __float__ raises something else should still raise that exception. Passing NaN in a frame should still give an empty cell.